Listing FTDI converters currently opens each enumerated serial tty just to learn its COM port number. On Linux, opening a tty toggles its modem lines, which can reset boards attached to other FTDI adapters that the user never picked. The device list should already carry each device's COM port number, taken from the tty number, so that listing devices and matching the user's selection opens nothing. Entries should read the same as now, "description, COM n", with the COM number coming from the list instead of from an open device.

At present the Sysfs driver keeps its snapshot as a private `Listed` record that pairs a `ttyNumber` with an `FtdiDeviceNode`. `ReadDeviceList` copies out only the node, so callers never receive the tty number. The only way for them to get a COM port is to `Open` each device and then ask `GetComPortNumber`. The device-list code does exactly that in `ListConverters` and in `UsbOpenSelected`. Each of those opens touches the tty and moves its modem lines, which is the reset problem.

`FtdiDeviceNode` already has a `comPort` field, and that field is where the port number belongs. My plan is to drop `Listed` and store `FtdiDeviceNode`s directly in `m_snapshot`, setting `comPort = tty.number` when the list is built. `ReadDeviceList` then becomes a straight `std::copy_n`. `Open` reads `m_snapshot[index].comPort` to build the `ttyUSB` path, so the tty number still has a single source. Another option is to keep the private struct and copy the tty number into the node when the list is read out. That keeps the same value in two places for no benefit. The header needs a comment on `m_snapshot` saying that `comPort` is the tty's N.

On the caller side, `EntryText` should be built from the node alone. Converter filtering should use the device ID without opening anything. Selecting an entry should find its index by comparing entry text, and only the chosen device should be opened. Tests should check that each listed node carries its tty's number (0, 2, 10, in tty order) and that listing never opens the watched tty nodes. The existing expectations also need the `comPort` value added to each entry.